Delayed modulation routes currently always read their values from the source unit's history ring, and this holds even when the same delay is used on every sample. A ring read costs more than a plain pointer read. When the unit that writes a history could also keep a copy of the value at a known delay, each delayed route that reads that delay should be able to use the copy. The results must stay bit-for-bit identical to ring reads. The audio thread should also do less per-command overhead where the write can hand straight on to the next command.

Right now a delayed modulation route goes through modulationHistoryOf. That builds a Delayed from the source's modulationHistory ring and the delay, and any nonzero delay picks a Dly route record. A delay of 0 reads modulationOutputs directly. The ring is filled by a separate writeModulationHistory unit function that the builder emits after the unit has processed. So every delayed read pays for a ring lookup, even though the builder knows the delay ahead of time. The ring write could instead leave the value at that delay in a fixed slot, which is a tap.

I am describing a source read as a small struct, ModulationRead, with unit, output, delay and an optional tap pointing at a ModulationHistoryWrite. A read counts as a ring read only if its delay is positive and it has no tap. Otherwise it becomes a Direct read of either modulationOutputs or tap->taps[output]. That means the existing non-delayed record kinds serve tapped reads with no new route types. The old addModulationRoute overload just forwards into the new one. addModulationHistoryWrite returns the write record so the builder can hand it to later routes. The list has to keep tapped writes alive through keepTapAlive, because a route from a list that runs after the write's list may point into it. For dual routes there is an ordering trap. If the first read is tapped but the second has to use the ring, folding the first into the direct slot would reorder the factors and could change float results. So the first stays a ring read in that case.

In fuseRoutesIntoNextCommand, after the route folding, each plain history write takes in the following command as its next and switches to the function variant that hands over to it with a jump. That saves one step of the list walk. It has to run last so it picks up the already-fused commands. The builder needs to compute tap delays per unit, each below its ring's capacity, and reset its set of tapping writes on each build.

The test should run two copies of one graph side by side, one using ring writes and ring reads, the other using taps. It should check that the targets' sums match bit for bit across single, dual, amount, swapped-order and non-tap-delay routes. It should also check which record function each tapped route ends up with.